The tests that check we refuse non-loopback listen addresses use real private addresses such as 10.0.0.1 and 192.168.x.x. If the check ever regressed, a test run could try to listen on an actual network. The rejection tests should only use addresses that cannot route anywhere.

RefusesAddressesOutsideLoopback builds a TcpServer for each of "10.0.0.1", "0.0.0.0", "192.168.1.20", "localhost" and "::1", and expects std::invalid_argument. The address is validated before any socket exists, so today nothing reaches the network. But the private-range entries are addresses a developer's machine might really own. If validation slipped, the test would quietly bind there. I'm dropping those and keeping the wildcard "0.0.0.0", the non-numeric "localhost" and the IPv6 "::1". I'm adding "255.255.255.255", which is numeric, outside 127/8 and not routable. That still covers a wildcard, a broadcast, a hostname and an IPv6 form.

I also want each case to go through the octet-parsing step on its own, not only through the constructor. That way a failure points at the parser rather than at server setup. The same idea applies to the options test ("10.1.2.3:1001" becomes "0.0.0.0:1001") and to the program test that launches the simulator with "192.168.0.10:1001", which now uses "255.255.255.255:1001". Both still expect the loopback-only refusal, and the program should still exit with code 2 and print nothing on standard output.